The command-line tape runner cannot drive the Edit menu's group- and grand-total range actions. It also cannot drive the selection Cut/Copy/Paste/Delete actions. A key script has no way to select a cell's whole text either. Scripted runs therefore cannot show or check these actions. I want them runnable by their menu names, plus a named key that selects the focus cell's entire text. The cases to cover are cutting and pasting a group range, copying an entry through the clipboard, and refusing to cut a total.

The runner's --keys parser already knows named keys like {Home} and {End} and bracketed edit actions such as DeleteLine and the link commands. It has no selection key, though, and the usage text lists no range or selection actions. The Edit menu now builds its items from action names like SelCut and SelCopy, so the CLI should dispatch these by those same names. That keeps the CLI from growing a parallel set of commands. Selection needs state in the editor, so I am adding a SelectAll case to PressKey. It sets the editor's SelStart to 0 and SelLength to the text size, and I am documenting {SelectAll} and the new action names in kUsage.

The test runs each case through RunTape and checks status, stdout and stderr. The group case builds two series plus a group total and moves up twice onto it. GroupTotalRangeCut should leave only the empty entries header and the open line. Following it with GroupTotalRangePaste should bring both series and the bracketed group total of 3.00 back before the open line. For selection, I select 12.50's entry text, SelCopy it, move back down to the open line and SelPaste, which should yield +12.50 there. SelCut on a total line must beep with an empty explanation ("beep: " on stderr) and leave the tape unchanged. That pins down that refusal is silent rather than explained.